The redundancy check behind Bdd_sop_1 and Bdd_essential_implicants is slow and fills the node table. For every entry it builds the disjunction of the entries that meet it as BDD nodes, only to ask whether that disjunction is the constant 1. On covers with many products this costs a lot of time and leaves many throwaway nodes behind. I want this question answered more cheaply in the common case, with exactly the same products as before. The work per entry must stay bounded, and the check must still give the right answer with many variables declared.

Today redundancy_test::covered(i) works from the bit sets of literals. It gathers the entries that meet entry i, cuts each down to its literals outside entry i, and returns at once when one of them has no literal left. Otherwise it folds all of these parts into a bdd sum, one cube at a time through the manager, and tests whether the sum is the constant 1. Each call therefore makes nodes for every cube and every partial disjunction, even though the answer is just yes or no. That is where the cost and the node growth come from.

The literals are already bit masks. When the levels fit in one word (lw == 1), each part is simply a pair of 64-bit masks, positive and negated. Whether a set of cubes covers everything can then be decided with no BDD at all, by a Shannon split on those masks. I will add cubes_cover, a recursive search over a small_cube array. It answers 0 when no cube is left, because any point at all is then outside every cube. It answers 1 when some cube has no literal. Otherwise it splits on the level that the most cubes mention. On each side it keeps only the cubes that agree with the chosen value and clears that bit. It searches first the side that keeps fewer cubes, because a point outside them all is easiest to find there. The first side that is not covered settles the result. The sub-lists are appended to one shared vector and trimmed after each side, so no allocation is done per node. Each split clears one bit from every cube that is kept, so the depth is at most 64.

The split can blow up on bad inputs, so the search counts steps against a budget and returns -1 when the budget runs out. In that case covered falls through to the existing disjunction code, and the same happens whenever there are more than 64 levels. I prefer this fallback to dropping the BDD path. The BDD path is correct in every case, and the search only has to be a fast route that never gives a different answer. The budget is set per redundancy_test. The manager gets a field cover_search_budget, with a default of 1L << 14, which each_without_one passes through. Both callers, Bdd_sop_1 and Bdd_essential_implicants, need the extra argument.

There are edge cases to check. A budget of 0 makes the first step fail at once, so the search is skipped and behaviour falls back to the old path. A small budget can run out deep in the recursion. The -1 then has to come back out through every frame, and cubes has to be trimmed on the way so that the next entry starts clean. The loop returns r whenever it is not 1, which covers this. The budget is reset before each entry. The class comment must also say that the search is tried first and the disjunction built only as a fallback.

The test-access struct needs a setter for cover_search_budget so that tests can force each road. The exactness test should run the same random five-variable tables under several setups. The first uses the default budget. The second uses a budget of 0, so the search is never used. The third uses a tiny budget such as 3, so the search is cut short. The fourth declares 62 unused variables after the five, which gives more than 64 levels.

In every setup, the products from the primes, level 1 and level 2 must match the plain algorithms, and the node counts for primes must stay equal to the plain ones. The level-1 and level-2 node counts are already allowed to differ, so only the products are compared there. This pins down that the search, the point where the budget runs out and the path for wide level sets all reach the same verdict.